The query component and the grid each keep their own copy of the code that binds numbers and date-times as values and writes their text. The copies can drift apart, so the same value may show differently in the two places. We want one shared implementation that both use, so their texts always match.

Today the query's implementation file has its own TValueKind enum with ValueKindOf, BoundTypeOf and BoundSizeOf, plus its own text writing. The header keeps a dateNames_ vector holding the locale's month abbreviations and AM/PM for that writing. The grid does the same work through gridvalue in catalog/grid/GridValueText.h. Keeping the logic in both places is what lets the query and the grid drift apart. Both should use a single valuetext module in access/ValueText.h, since the query lives in access and should not reach into the grid's catalog folder.

The query's copy goes away with the move. The header's valueKind_ comment should name valuetext::Kind, and dateNames_ probably becomes unneeded because the shared code handles the locale names. I still need to check that nothing else reads it. The local TypeNameOf can give way to CSDataTypeName, though I need to confirm CSDataTypeName handles -1, 23/24 and out-of-range codes the same way. The grid test that loops over every kind but Text with Agrees should now use valuetext, and the query's texts should be checked against FreeTDS's conversion for each kind.